Deleting a contact person whose birthday is in the shared calendar has no test for the case where the calendar server is down. What should happen then: the person and their birthday action go away at once, the user is told the calendar was not updated, and the removal of the appointment waits until the server is back. Once the server answers again, the appointment must be gone from the calendar. This needs pinning down against a real calendar server, because a lost or doubled removal would leave stale birthdays behind. The helper that opens a person card is also copied between two test files and should be shared.

The birthday tests in this file open a person card over the bakery's card through a local personCard helper. The helper opens the bakery card once into m_card, selects the "Contactpersonen" tab, and then either finds the row in ContactpersoonZirbFlexPager and clicks cmdOpenContactpersoon, or clicks cmdNewContactpersoon. It returns the frmContactpersoon once it is loaded. The contact-person test has the same body word for word, plus a comment explaining why the card is opened only once. I want both files to call one fixture method, openPerson(m_card, kBakkerij, key). It probably takes the card pointer by reference so that the "open once" rule stays in one place. Both personCard helpers become one-line forwards, so the callers do not change.

The existing birthday tests run against m_calendar, a fake that records calls such as "delete <entryId>". That is enough to check what the card asks for. It cannot show what happens when the server itself fails: whether the removal lands in the tblAgendaWachtrij queue and whether CalendarSync retries it later. For that I want a real server I can stop and start, and RadicalePeer gives me one. The test sets up user "jan" with password "geheim", the rights, a home collection, and a VCALENDAR collection at jan/agenda. It then applies PimSettings pointing at that collection. After that it does what start-up does: it calls InstallOutlookLink, sets g_bOutlookInstalled from IsOutlookAvailable, and turns on g_bSyncOutlook. I would rather follow the start-up steps than reach into CalendarSync, so the test uses the same wiring as the real program.

The state is global, so cleanup goes in a qScopeGuard. It sets the retry interval back to 60000, stops the retry, and clears the PimSettings. This way a failed QVERIFY halfway through cannot leave a fast retry loop or live settings behind for the tests that follow.

The scenario has three stages. First, a new person "Karin Smeets" is created with a birth date and saved while the server is up. No prompt should appear. The GeboortedatumEntryID is read back as the uid. tblBijzondereDagen should hold exactly one "Karin Smeets jarig." row with that EntryID, and the server collection should hold exactly uid + ".ics". Second, the server is stopped and the same person is reopened by key and deleted. The prompts are answered "Ja" then "OK", and the second message must start with "De agenda is niet bijgewerkt". After that the person row must be gone and there must be no actions named "Karin Smeets jarig.". Those removals must not wait for the server. The queue must hold exactly one row, and concatenating Bewerking and EntryID keeps that to one comparison against "Verwijderen " + uid.

Third, the server is started again and the retry interval is lowered to 200 so the test does not sit for a minute. Then I wait until tblAgendaWachtrij is empty. I use a generous 60000 timeout on that wait, because the server start and the retry timer are both asynchronous. Finally the collection must be empty. This last check matters on its own: an emptied queue only shows that something was tried, while the empty collection shows the delete actually reached the server with the right uid.

The new includes bring in QueryRows for readRows, the office headers for CalendarSync, the Outlook link functions, PimSettings and RadicalePeer, and QScopeGuard. The kAgenda constant names the collection once. The ZirbFlexPager and TabStrip includes may no longer be needed here once the helper moves, but I will leave them unless the build complains.